Several views draw rounded-rectangle outlines, and each one probably builds the same path by hand. A single shared way to add such a path to a graphics context is wanted, leaving fill or stroke to the caller, so every view draws the shape identically and the geometry lives in one place.

The helpers header today holds only small utilities, such as VKSafeSetValueForKey and the not-implemented raiser, and it says nothing about gfx::Context. I want one helper that appends a rounded rectangle to the context's current path. It should not close, fill or stroke the path, so callers can still choose fill, stroke or clip and add more segments. To keep the header light, I forward-declare gfx::Context next to the existing core::Object declaration. Only the implementation file includes Platform/Graphics/Context.h.

The path starts at (x, y + r) and goes up the left edge. It then runs round the four corners with addArc, with the clockwise flag set and the angles decreasing (pi to pi/2, pi/2 to 0, 0 to -pi/2, -pi/2 to pi), joined by straight lines. The header comment must record this order and the fact that the path is left open, because callers depend on both. A radius of more than half the width or height would give crossing segments. I leave clamping to the callers, which probably already pass sensible values, but I should look at each call site. A test should record the path on a bitmap context for a known rect and radius and check that the edge midpoints fall inside the filled shape and the corner pixels outside it. The existing hand-written copies should then call the helper.